Outgoing mail from the BBS goes wrong once messages carry real MIME labels and 8-bit text. A long name folds the From or To field, and the envelope address then gets cut short. A message declared 8bit is sent as raw bytes even to a server that never offered 8-bit transport. The disclaimer file's bytes are stuck onto the end of the message whatever the text's character set and encoding, so they can land in the wrong code page inside a UTF-8 or quoted-printable body. Outgoing mail should reach any compliant server intact and readable, disclaimer included.

Today postMailArticle takes the envelope addresses from headerValue on "From:" and "To:". That reads a single physical line. Now that the scan writes folded fields, a long display name pushes the address onto a continuation line, and the envelope loses it. The fix is to read both fields unfolded with mime::UnfoldedHeaderValue. The control-character checks stay as they are. They still guard the unfolded value, because unfolding only removes the CRLF that a fold introduces.

For transport, MailFrom is called with nothing but the address, and the body goes to Data untouched. A text the scan labelled Content-Transfer-Encoding 8bit is fine for a server that advertises 8BITMIME, but RFC 6152 requires BODY=8BITMIME on MAIL FROM in that case. A server without 8BITMIME must receive 7-bit data. So I ask mime::Needs8BitMime whether the body is 8bit. If the server lacks the capability (cli.hasCap), I rewrite the body with mime::ToSevenBit, which re-encodes it as quoted-printable, and keep it in a local string so the string_view stays valid. Otherwise I pass BODY=8BITMIME. Refusing or bouncing such mail would be the other option, but the content can always be re-encoded, so converting is the better choice. The header comment has to say this.

The disclaimer is added in sendSMTP through appendDisclaimer, which pastes the file's bytes after the body. For a labelled UTF-8 or quoted-printable text, raw code-page bytes would corrupt it. I move the choice into a new withDisclaimer. With no disclaimer it returns the body unchanged. In raw mode, or when the message has no Content-Type (older queue entries), it keeps the old byte append. Otherwise it reads the file, decodes it with GuessText as UTF-8 or else in the BBS's set (IconvName of o.Text.set), and appends it inside the text with AppendToText, so it is encoded like the rest. I pass it the body after nulTrim. If the file cannot be read, the message goes out unchanged rather than failing. withDisclaimer runs before postMailArticle, so the added text is re-encoded to 7-bit along with the body when needed.

A test should queue a UTF-8, 8bit-labelled message and a code page 437 disclaimer, then run it against a server with and without 8BITMIME. It should check that MAIL FROM carries BODY=8BITMIME only when the capability is offered. With the capability, the text and the converted "über" line go out as 8bit. Without it, both go out as quoted-printable and every byte of the data is below 0x80.